The SQLite and PostgreSQL election stores each keep their own private copy of a guard that opens a transaction and rolls it back unless it was committed. The two copies are nearly identical. They differ only in how they begin and in whether they skip the rollback on a connection the server has already dropped. A fix made to one is easy to miss in the other. There should be a single guard shared by both stores, and behaviour must not change. SQLite must still take the write lock at once, and PostgreSQL must still use read committed.

Today each store defines its own Transaction class. The SQLite one runs "BEGIN IMMEDIATE" and, unless committed, tries "ROLLBACK" in its destructor, swallowing any Failure. The PostgreSQL one runs "BEGIN ISOLATION LEVEL READ COMMITTED" and does the same, except that it skips the rollback when connection_.broken() says the server has dropped the connection. That broken check is the only real logic difference. I want one guard in its own header that both stores include.

I plan to pass the begin statement to the constructor rather than fixing it inside the shared guard. The right way to begin depends on the store, and the reason for each choice belongs next to that store's code. So each file keeps a Begin constant with the comment that justifies it: SQLite takes the file's write lock up front so a read-then-write transaction is not refused midway, and PostgreSQL's storing lock relies on read committed. The shared guard still has to keep the broken-connection skip for PostgreSQL. Whether the SQLite connection can answer the same question, or how the guard tells the two connections apart, still needs a look when I write the header. The destructor must keep swallowing a failed rollback so the original failure propagates. If BEGIN itself throws, the constructor never finishes, so no rollback is attempted; that should stay true.

Beyond removing both local classes and adding the include, the call sites change: fill and upgrade in SQLite, fill in PostgreSQL, storeVote in SQLite and storeOnce in PostgreSQL. Each passes Begin. Tests should pin down four things in both stores:
- An exception inside the transaction leaves nothing written.
- A commit persists.
- Two concurrent stores of one vote in SQLite cannot both pass the duplicate check.
- A dropped PostgreSQL connection does not trigger a rollback attempt, and its original error is what surfaces.